The heap dump written into a memory snapshot currently includes the VM's filler objects, which are dead heap space laid out as objects. They are not real objects, so they inflate object counts and sizes and confuse anyone reading the snapshot. Leave them out, and keep the format notes accurate.

The header comment says the dump holds every object of the running VM. In practice that includes the filler objects the VM uses to pad dead heap space. These show up as ordinary instance or array records, and they are counted in N. Someone analysing the snapshot sees garbage that was never allocated by the program. The fix belongs where objects are enumerated, so fillers are never emitted. Filtering in a later consumer would leave N and the per-object records inconsistent. Because N is patched at the end, skipping fillers keeps the count correct without extra work. It still needs checking that references from roots or other objects never point at a filler. The layout notes also need tightening: arrays come after all instances, which the "then" makes explicit. A test should write a snapshot from a heap that contains fillers. It should assert that none appear as records 3, 4 or 5, and that N matches the emitted objects.